The plain reference implementation of the kanji code unit used by the tests is hard to check against the real unit. It spells the guessed codes as bare numbers 0 to 6 and labels its branches "rule 1" to "rule 9", pointing at a rules list a reader does not have. So it is hard to tell whether a branch returns EUC or Shift_JIS, or why. I want the reference to read in the unit's own named codes, with each branch saying what the byte means. Its behaviour must not change, because the differential tests depend on it.

Today `GuessKanjiCode` in the reference starts `code` at 0 and keeps scanning while it is 0 or 6. It returns 1 from the binary pre-scan and assigns 1, 2, 3, 4, 5 or 6 in the decision scan. `ConvertKanjiCode` then switches on targets 2, 4 and 5 and compares the guess against the same numbers. The comments tag each branch with a rule number. A reader has to keep a private table of which number is JIS, old JIS, EUC-JP, Shift_JIS, or the undecided EUC-or-Shift_JIS, and the rule numbers add nothing unless you own the list. The file header says it was "written from the guessing and conversion rules alone", which sends people looking for that list too.

The fix is to use the unit's own names: `jcAscii`, `jcBinary`, `jcJis`, `jcJisOld`, `jcEuc`, `jcSjis` and `jcEucOrSjis`. The reference already includes `encoding/kanjicode.h` and already has a using-declaration for `kanjicode::BytePair`, so one more using-declaration for the codes keeps the bodies short. I could define a local enum in the reference, but that would be a second copy of the numbering. The point is that the reference and the unit agree on the codes, so a copy would let them drift apart quietly. Writing `kanjicode::` on every comparison would be legal but makes the long branch chain harder to scan.

The comments change alongside. Each branch now says what the byte means rather than which rule it is. ESC only decides on ESC $ B or ESC $ @. Leads in 0x81–0x8D and 0x8F–0x9F are Shift_JIS-only. 0x8E is SS2 or a Shift_JIS lead. 0xA1–0xDF is an EUC-JP lead or a Shift_JIS kana. 0xF0–0xFE leads are EUC-JP-only. 0xE0–0xEF leads exist in both codes. 0x80 and 0xA0 do nothing. The top comment should match `At`: any read outside 1..L gives 0x00, not just a read past the end. The header comment can describe a byte-at-a-time restatement of the algorithm instead of a rules document.

One edge needs care. `a <= 1` becomes `a <= jcBinary`, which still treats both ASCII and binary as "leave unchanged". That holds only because ASCII and binary are the two lowest codes, which the old numbers show. I keep the comparison rather than rewriting it as two equalities, because it is the same test and the substitutions stay mechanical. The `default` arm still covers targets that name no code, and the old-JIS case still has no branch of its own as a target. The look-ahead loop's `code == 6` condition becomes `code == jcEucOrSjis` with its bounds untouched.

Elsewhere, the differential test loops over targets -1 to 7. It should say the same thing in names: from one below `jcAscii` to one above `jcEucOrSjis`, so targets that name no code stay covered. The hand-written converter cases in the unit's own test move into the reference test's worked examples. There they run on both the unit and the reference, and the unit test keeps a note pointing there.

Nothing here should change a single output byte, so the existing differential runs must still pass unchanged. The worked examples pin the absolute values. The empty string and plain ASCII guess `jcAscii`. ESC $ B gives `jcJis` and ESC $ @ gives `jcJisOld`. 0xA4 0xA2 gives `jcEucOrSjis`. A Shift_JIS pair before an escape stays `jcSjis`. A doubled ESC stays ASCII. A trailing 0xFF is not binary because the pre-scan never reads the last byte. If the named constants ever differed from the old numbers, these examples would catch it.